Importing a vCard from a path that turns out to be a named pipe can hang the import, because opening a FIFO waits for a writer. A device node can also stream data without end. Today the only guard is a separate check made before the file is opened, and whatever sits at the path when it is actually opened is what gets read. Only regular files, or links to them, should ever be read. Anything else should be refused at once with a clear error, and folders should keep their existing "is a folder" error.

Right now `FileSource` asks `std::filesystem::is_directory` about the path, then calls `fopen`, turns off stdio buffering, and only afterwards runs `fstat` on the stream. It uses that result just to set `sizeLeft_` when the file is regular. The real gate against FIFOs and devices is `requireRegularFile` in `prepareImport`, which runs `stat` on the path name. That leaves two problems. A pipe put in the file's place between that `stat` and the `fopen` still blocks `fopen` forever. And any other caller of `FileSource` gets no protection at all.

The check belongs on the descriptor that is actually read. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open, and then run `fstat` on that same fd. A directory keeps `kErrPathNotFound` and its folder message. Anything that is not `S_ISREG` gets `kErrDeviceIO` with the pipe/socket/device wording. Open and `fstat` failures go through `errorNumberFor` with `strerror`. For a regular file I clear `O_NONBLOCK` and hand the fd to `fdopen`. Checking the path again right before `fopen` would only narrow the race, not remove it. Symlinks are still followed, so a link to a regular file keeps working. Every early exit has to close the fd, including a failed `fdopen`. Since the descriptor is known to be regular, `sizeLeft_` can take `st_size` directly.

With this in place, `prepareImport` can drop `requireRegularFile` and its own copy of `errorNumberFor`. It can also drop `chunkBytesFor`, but only if the reader really does size its chunks from the file; that still needs a look. Tests should check that a FIFO path fails promptly with `kErrDeviceIO` and does not hang. A directory should give `kErrPathNotFound`, and a missing file should map to file-not-found. A symlink to a regular file should import normally.